When a round cut carries tabs placed close together, the tab gap between two very short arcs is not recognised. This happens, for example, with tabs at 195 and 255 degrees around one at 225. A tape that gives an arc's radius rather than its centre leaves a short arc's centre poorly determined. So neither arc's centre is good enough to show that the other arc lies on the same circle, and the cut is not treated as one tabbed circle. Such gaps should be found as continuing arcs, just as gaps between longer arcs already are.

Today `Continues` decides whether two arc moves `m` and `n` form one circle broken by a tab gap. It takes the longer arc by chord length and uses that arc's `Centre` as the circle. The radius is measured from that arc's outer end. It then requires all four endpoints, and the middle of the other arc, to lie within `kStepsSlack` of the circle. It also rejects a radius no larger than that slack. The reasoning behind this is that a long arc's centre, read back from a radius-only tape, is trustworthy enough to judge the short one.

The failing case is when both arcs are short, for instance the middle gap among tabs at 195, 225 and 255 degrees. The centre recovered from a radius and two close ends can sit well off the true centre. Then even the "longer" arc's centre puts the other arc's ends or middle outside the slack, and the gap is lost. The endpoints themselves are reliable, though. That suggests a fallback: when the first test fails, build the circle from points.

I'll keep the existing test first, unchanged in effect, so the cases that already pass still pass the same way. Only if it fails do I fit a circle through three endpoints. These are the two outer ends, `m.From` and `n.To`, plus whichever inner end lies farther from their chord, which gives the better-conditioned triangle. Then I check that every endpoint and both arcs' middles lie within slack, because now neither arc's own centre was used. I could instead average the two stored centres, but both are unsure, so averaging does not fix the error. A least-squares fit would be heavier than the case needs. To avoid duplicating the checks, I'll fold them into a lambda that sets `gap.Centre` and `gap.Radius` and tests a given list of arcs' middles. That needs `<initializer_list>`.

The new circumcentre helper needs care in several places. Collinear or nearly collinear points have to be rejected. I'll test the doubled cross product against a small fraction of the squared side lengths rather than against zero, so a nearly straight triple doesn't give an absurd centre. A centre beyond the `INT32_MAX` range can't be rounded into a `TIntPoint`, so it is rejected too. The result is rounded with `Rounded`, which costs at most a fraction of a step, well under the slack. If the fallback fails, `Continues` returns false as before. Either way `gap.Slack` and `gap.Ccw` are set before any check. The rest of the function then reads `gap.Centre` and `gap.Radius` from whichever test succeeded.

Nothing else should need changing, since `TTabGap` already carries the centre, radius and offset logic. It is worth checking whether anything downstream assumes `gap.Centre` equals one of the moves' own centres. I believe it only uses the value, but I'll confirm.

The test should add the tabs-close-together layout to the tabbed-layouts table. That is a round anticlockwise cut with tabs at three points. Its round trip must keep all the tabs, and it should be recognised from the layer alone. The earlier round, near-end and bounds cases still have to pass, to show the first path is untouched.